Opening a large data file from an older version can now take minutes while it is upgraded. During that time the user sees no feedback and has no way to cancel. The app should show a cancellable "please wait" window during that upgrade, one that looks and behaves like the one reports already show. Without this, the program looks frozen.

Today the report wait helper, CReportWait, lives under reports/ui. It sets the wait cursor and, after a delay, shows a window-modal QProgressDialog with "Cancelar". It hands builders a ReportProgress callback. The dialog title is fixed to "Reportes", so nothing outside reports can reuse it cleanly. I want the same behaviour when Database::open upgrades an old file. So I'm moving the class into the toolkit as CTolWait, taking the title as a constructor argument, returning a plain std::function for progress, and adding keepGoing() for work that has no done/total to report. keepGoing() just calls step(0, 0), so the dialog still appears after the delay and the cancel check still works. Writing a second, separate wait class would only duplicate the timing and cancel logic.

This file's report dialog has to switch its include and pass "Reportes" explicitly, so its visible behaviour stays the same. The same applies to the save path in RepDlg and to the existing progress-and-cancel test. That test should keep checking that progress(0, 100) succeeds and that a QProgressDialog shows up with a zero delay.